Once a KML file is open, its placemarks cannot be picked, browsed or toured the way a shapefile's features can. The user is told there is nothing to browse. KML sources should behave like shapefiles: their features can be selected, shown with their own attributes, and flown to. This matters especially for files that mix points, lines and areas.

SinglePick fills Text1 with CutAtNul(attrs), the library's attribute text. It passes m_.source.ShapeTypeName to FlyToSelectedKml or ShowSelectedKml. That is one type for the whole source. A KML file mixes points, lines and polygons, so a single source-wide type name gives the wrong highlight for most of its shapes. Also, a KML's attributes live in the rdb table, not in a DBF, so the library text is empty or meaningless for it.

I route the text through a shared helper, FeatureAttributes. For shapefiles it keeps the old CutAtNul behaviour, and for KML it lists the row's name/value pairs. I take the geometry type per feature from m_.shapes.FeatureTypeName(CurrentFID) rather than from the source. Both swaps apply in ShowFeatureByFid, and the type swap in the tour, which keeps them consistent with picking. A test should pin down a pick on a point inside a mixed file: it shows "PName: Spring" and a Point highlight. Browsing to the line and the polygon should give their own types and flights.